An XML attribute that holds a valid number is rejected with "is not a number" when its text is long. Numeric attributes are copied into a fixed 128-byte buffer before parsing, and anything with 128 or more units fails. Examples are a decimal written with many digits, or one padded with leading or trailing zeros. Such values should parse like any shorter number. Non-ASCII text and text with embedded NUL units should still be rejected as not numeric, whatever the length.

Today `readNumber` declares `char ascii[128]` and passes it to `asciiText`. That function refuses any text whose count is zero or negative, or at least the buffer size. It then copies each unit, failing on anything above 0x7F, and NUL-terminates. The result feeds `isNumberText` and then `std::from_chars`, with the end found by `strlen`. So the only thing stopping long numerals is the arbitrary buffer size, and the error wrongly calls them not numbers.

I'll make `asciiText` append into a `std::string` and drop the size check. The simpler option, a bigger array, only moves the limit. One subtlety: with a plain C array, an embedded NUL unit would cut the text short at `strlen`. A `std::string` keeps the NUL, but `isNumberText` still takes a `c_str()` and would stop there, while `from_chars` would use the full `size()`. To keep them agreeing, I'll have `asciiText` reject a zero unit outright. Empty text now passes `asciiText` as an empty string, so `isNumberText` has to reject "" (I believe it does, but I'll confirm). The `ascii[0]` sign checks on an empty `std::string` read the terminator, which is fine. The `<cstring>` include goes and `<string>` comes in. The digits pointer and end pointer derive from `c_str()` and `size()`.

Tests should cover a numeral of well over 128 characters, such as many leading zeros or a long fraction, parsing to the right double. They should also cover a non-ASCII unit and an embedded NUL both reporting "is not a number", an empty attribute still failing, and existing cases like the leading '+' and the underflow to signed zero staying unchanged.